The drawing-context tests are long and repetitive. Many checks assert one field or one PDF line at a time, so a single wrong value scatters across several failure lines or stops at the first one. The hatch test also keeps four separate counters and four nearly identical checks, and the file closes and reopens the same namespaces for no reason. I want these tests shorter and easier to read, with whole values, whole line ranges and the reset state each compared in one assertion. The coverage and expectations must stay the same, so a failure still says clearly what differed.

Today several tests in the DrawingContext suite spell out their expectations piece by piece. The fill-restore test checks the canvas brush's style and colour in two lines. The rise-and-underline test checks PDF lines 6 and 7 one after another. The run-start test binds the state to a reference and makes eight separate EXPECT_EQ calls on its fields. The font-scope test checks the name, the size and a combined bold/underline boolean, both inside and after the scope. The hatch test counts four directions in four named ints and then makes four EXPECT_NEAR calls. None of this is wrong, but it is noisy, and the combined boolean checks only report "false" without saying which flag was off.

My plan is to compare whole values wherever a type allows it. For the brush and the font I compare against a CanvasBrush or CanvasFont value: the default-constructed one where the old checks described the saved default, and an aggregate with the explicit name, size and style flags inside the scope. This needs equality operators and printable output for both types. That still needs a look, and I may have to add them in the canvas code. The whole-value check is also stricter than the old one. It now covers every member, for example any font colour, so I have to confirm that the default and the scope leave those other members at what the aggregate and the default constructor give. Otherwise the test would break for the wrong reason.

DrawingState is harder. I don't want to rely on an equality operator there, or add one, just for a test. So I build a small lambda that ties the eight fields with std::tie and compare the tuple from the live state with the tuple from a DrawingState written out as the expected reset: black pen, width 1, white fill, fill style 1, 28 half-points, "Courier New" twice and an empty style set. Tuples compare and print in gtest, so a mismatch shows both full tuples at once.

For PDF output I slice the Lines vector and compare it to a braced list. I take lines 6 to 8 exclusive in the underline test, and the third-last and second-last lines in the hatch test. This matches how the same test already compares its first five lines as a head slice. In the hatch loop, a four-element array with a parallel expected array lets one loop do the EXPECT_NEAR calls. I add a "direction" index to the message so the failure still names the counter. The increments become comma expressions on two lines. That is terse, but each one still adds a boolean comparison of dy, dx or dx·dy, exactly as before.

The duplicate namespace close-and-reopen before hatchLines does nothing, so I drop it, and the helper and the later tests fall into the first anonymous namespace. I still need to check that no name then clashes.

The tests themselves have to pin down the same facts as before. The brush is back to the saved default after a filled figure, and the pen stays red. The underline line width and grey fill appear at their positions. startRun resets every state field and keeps the canvas font colour. ProgramFontScope applies the state's font and restores the default. Each hatch style yields its direction counts within one and its clip/restore framing. If one of the new comparisons fails where the old ones passed, that points to a member the old checks never covered. I should look into it, not loosen the expectation.